Window and message-box captions get the program name tacked on: an error box reads "CHYBA - KV-10" and the main window reads "KORVIN 10 - KV-10". They should show only their own captions. "KV-10" should still appear as the main window's short icon name. Separately, the save dialog's file-type list repeats each filter's patterns after its name. It should show just the type name. This is cleaner and matches how the program is meant to look.

Right now main sets both the application name ("kv10") and a display name ("KV-10"). Qt on some platforms appends the display name to every top-level caption, which is where the suffixes come from. Editing each caption is not enough, because the platform keeps adding the suffix. So I drop the display name altogether. With none set, applicationDisplayName() falls back to applicationName(), and nothing extra is appended. I move setApplicationName("kv10") into the Kv10Application constructor so tests that build the application object get the same setup as main. The "KV-10" text still has a home: I expect the main window to carry it as windowIconText, with "KORVIN 10" as its title. That should be confirmed in the main window tests.

The shell test should pin down that applicationName is "kv10" and that applicationDisplayName equals it. That equality holds when no display name is set, which is the condition under which no suffix appears. For the file dialog, runFileDialog sets QFileDialog::HideNameFilterDetails so filters read as names only. The existing save-dialog test already catches the modal QFileDialog to read its title and accept it. I extend it to record testOption(HideNameFilterDetails) and verify it is on, next to the existing title check ("Uložit jako") and the chosen path with its "TXT" suffix. The option comes from the shared runFileDialog helper, so the open dialog probably gets it too. That path may be worth a look.